The number of pieces per cell for each piece shape is defined in several places: a hard-coded table in the test helpers and a separate game-side wrapper function. Copies like these can drift apart. Tests and game code should read that count from the single shape definition the engine already has, so nothing can disagree.

Today the test helper header keeps its own kPiezasPorCelda array of eight counts (1, 1, 1, 4, 2, 2, 2, 2). The movable-piece setup here and in several fixtures and benches indexes that array by shape. The game side goes through PiezasPorCeldaDeForma, which only returns FormaDe(forma).PiezasPorCelda. So the same fact lives in a literal table and in a one-line wrapper. If a shape is ever added or changed in the engine rules, the test table silently goes stale, and tests would then set PiezasPorCelda to a value the game itself never uses.

I'll include engine/reglas.h, probably where FormaDe lives, and use FormaDe(forma).PiezasPorCelda directly. Then I'll delete the local array and the wrapper, along with its header declaration. The callers also need updating: the UI shape picker, AplicaPartida, PiezasPorCelda(reglas, forma) and the save/load round-trip test. Dropping the array also removes an unchecked index into eight entries. I'm not changing how FormaDe treats an out-of-range shape; that still needs a look. The round-trip test should still confirm that a loaded game's PiezasPorCelda matches the shape's definition.